Two tests, one at the window level and one at the model level, check that a reopened execution log still compares against the layer that was chosen for it. They spell out the same reopening scenarios separately: Save and Open, New with another log then Open, Save as then Open, and Copy elsewhere then Open. Keeping two copies of that sequence in step is fragile. A fix to one can silently miss the other. I want the sequence written once and shared, with each test supplying only how it saves, opens, starts a new project and draws another log. The cases covered must stay the same.

Right now the window test lays out every reopening inline after closing the panel. For any kind other than Reopen::Panel it calls saveAs on the log file, then switches on r.how. SaveAndOpen opens the file. NewAndOpen draws and opens the table against the other layer, types a row, checks that AsBuiltRods has one entry, closes, and opens the file. SaveAsAndOpen goes through New, Open, Save as under the new name, New, and Open of that name. CopyElsewhere removes the old copy, copies the file, runs New and opens the copy. The model-level ExecutionLog test repeats the same switch with its own save and open lambdas. The only real difference between the two is how each step is performed, not the order of the steps.

So the order goes into a shared ReopenLog in the ReopenedLog namespace header. It takes the Reopen kind, the three file paths bundled together, and a set of callbacks: save, open, newProject and anotherLog. I prefer this to a common fixture base class because the two tests sit on different fixtures, TEST_F(ExecutionTableWindow) and TEST_F(ExecutionLog). Callbacks let each one keep its own level intact. The window test drives menus, and the model test calls WriteProjectFile and ReadProjectFile directly. ReopenLog returns early for Panel, and both tests already skip saving in that case.

The anotherLog step needs the current LayerCase, which belongs to the outer loop. The callbacks are built once, before that loop, so I keep a pointer to the current layer and set it at the top of each iteration, and the lambda reads it by reference. Each NewAndOpen case runs inside a layer iteration, so the pointer is always set by the time anotherLog runs. The rule for the other layer stays the same: 1 - chosen when the layer has a projekt and korekta is not Korekta::None, and chosen otherwise. In the window test the newProject step is running "MENU_Plik_NowyProjekt" and save and open are the existing saveAs and open helpers. The model test moves its KeepArtifact call into its save callback. That now runs on every save, including the one under the new name, which still needs a look to confirm it is acceptable.

The ASSERTs inside ReopenLog and inside the callbacks are fatal failures in a void function, so they only return from that function. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed file copy or open stops the test case, as the inline code did. QFile moves into the header along with the gtest and functional includes, and the model test no longer includes QFile itself. The window test's file still needs a check that it gets the header's definitions.

Both tests keep their expectations unchanged: after reopening, ComparedLayer equals ComparedAfter(layer, r), with the kept layer or the by-entry layer depending on the case. The refactor is correct if every layer and reopening pair still passes at both levels, and if both levels go through exactly the same steps in the same order.